The canonical text that a formula prints is meant to be valid formula text, but today nothing guarantees it for temporal formulas. Comparisons, eventually, always and until nested in arbitrary ways, with awkward variable names (keyword-like, Unicode, underscore-led) and awkward numbers (negative zero, very large or tiny magnitudes), should print text that parses back to a formula with exactly the same canonical text. Round-tripping matters because users save, log and re-load printed formulas, and any mismatch silently changes the specification.

The parser tests check hand-written inputs one at a time. The existing `outcome` helper probably parses a string and returns the canonical text of the result, or the error message. Nothing checks the other direction: that whatever `to_string` produces for a tree built directly through `FormulaDefinition::make` is accepted by the parser and reproduced unchanged. Hand-picked cases will not catch the interactions that matter here, such as a variable named `U` or `and` beside an until operator, or a name like `Fx` that begins with a temporal keyword letter. The same goes for nesting depth and precedence, and for numbers whose shortest decimal form uses an exponent.

So I want a property test driven by a seeded `std::mt19937`, which keeps failures reproducible. A recursive generator builds trees limited to forms whose canonical text is also formula text: `GreaterThanF`/`LessThanF` against finite constants, the variable-to-variable comparisons, `EventuallyF`, `GloballyF` and `UntilF`. At depth zero only comparisons are produced, so recursion ends. Intervals are whole milliseconds below ten seconds with the upper bound at least the lower, so they stay valid; I build them with `Duration::make` from seconds and nanoseconds. In the until case I generate the left operand before the interval, because the evaluation order of arguments inside a braced initializer is fixed, but it is clearer to sequence it explicitly. I leave out NaN, infinities and other connectives on purpose, since their printed forms may not be parseable syntax.

The test runs 500 trees of depth up to five and compares `outcome(text)` with `text`. If it fails, the printer probably needs to quote or escape names and choose a parseable number format. That work belongs to the printer, and the test pins the round-trip contract.